The GL test context setup has three failure points: glfwInit failing, no OpenGL 4.3 core window being created, and glewInit failing. Each one prints its own "GL test:" message to stderr and aborts, each through its own hand-written block, so the wording and behaviour can drift apart. I want every setup failure to report in the same way and end the test process in the same way. The messages themselves, including the DISPLAY hint and the advice to run under xvfb-run, should stay as they are. Adding another check later should take one short line.

In the GlContext constructor, each failed setup step prints to stderr and then calls std::abort. For glfwInit, the code builds its message with a format string and calls std::getenv("DISPLAY") twice. For the window and for glewInit, each uses a separate braced block that repeats the "GL test: " prefix and the trailing newline by hand. The messages are the same in kind and only the wording changes, so I want one helper in the anonymous namespace that takes the reason, prints it with the prefix, and aborts.

I'll declare the helper [[noreturn]] and have it take a std::string. With [[noreturn]], the compiler and readers both know that code after a failed check is never reached. A std::string parameter lets the DISPLAY message be built by concatenation, so the helper doesn't need to be variadic or printf-style. In that branch I read getenv once into a local variable, and I keep the "unset" fallback for a null result because concatenating a null char pointer would be undefined behaviour. After this, the window and GLEW checks each fit on one line. The file probably needs <string>, <cstdio> and <cstdlib>, so I should check whether they are already included.

The printed text has to stay the same: "GL test: " then the reason then a newline, with the same three reasons. The test harness can check an abort path only through a death test. It's enough to confirm that the GL tests still build and pass under xvfb-run, and that running without a display still prints the glfwInit line with DISPLAY shown as unset.